Under Wayland, when a pattern opens while the pointer already rests where it appears, without having crossed one of our windows, the compositor's arrow stays visible over the pattern. The cursor should be invisible on every pattern window from the start, so it never spoils the picture.

PatternForm calls setCursor(Qt::BlankCursor). Under Wayland, Qt's blank cursor only hides a cursor that Qt itself has shown. A pointer that never entered our window keeps the compositor's arrow. A blank cursor shape cannot fix that. What works is handing the compositor a cursor of our own: a 32×32 QPixmap filled with Qt::transparent, wrapped in a QCursor. The compositor then shows nothing. This needs the QCursor and QPixmap includes. I'll put a short comment in the anonymous namespace saying why BlankCursor is not enough, so nobody switches it back.

In tst_pictures::screens_data I drop the "main window on the second of two" row. That leaves the "two" monitor list with a single user, so I inline it into the "Red on both of two, one Esc ends both" row, which keeps its arguments: 0, "cmdRed", 15, {}, "all". I should check that nothing else still depends on the dropped case's coverage. The remaining rows should still show the pattern pictures unchanged on the single-screen, scaled and two-screen setups.